The help window tests leave gaps. Rows that expect an empty panel cannot tell a panel that was cleared from one that was never filled. So nothing pins down that typing a letter with no keyword group clears the panel, or that typing after the start-up hint leaves the panel as it was.

Clicking a help entry is also barely covered. The click should:
- replace the last character of the command line with the keyword, or delete that character for an empty entry, wherever the caret was;
- leave the caret at the end;
- fill an empty line with the caption;
- never cut a long line.

These behaviours should be fixed by tests.

Right now `typing` starts each row from whatever the panel happens to hold. It sets the command line to `before`, types `keys`, and compares the captions. The start-up hint row expects an empty list. That passes just as well if the panel is wrongly emptied as if it is correctly left alone, because the panel was probably empty before the row began. So the row does not say what it claims.

The fix is to seed the panel with a known group before each row. I call `Update_help_OPER` with 'G' through `helpPanel()` on the window, which means the test needs the `help/HelpPanel.h` include. After seeding, the start-up hint row can expect GOSUB and GOTO to still be there, which is what "left alone" actually means. A new row types "J" and expects an empty list. Against a seeded panel, that proves a letter without a group clears the panel rather than leaving the old one.

Seeding with G has a cost. The old "10 G" row would now look the same as doing nothing, so I switch it to "10 a", which should bring up the A statement group, AT. I also shorten the function row to "A=y" → YEAR{} so it stays readable. I drop the colon row instead of reworking it, since the new empty-group row covers the "nothing shown" case more directly. I reorder the columns to keys, shown, before, so that `before` reads as the odd extra it is. I keep the existing check that the line ends up as `before + keys`.

For clicks, I add `insert` with its own data. Each row types `keys` to bring up a group, then overwrites the line with `setText` and moves the caret to 0. That way every case checks that the insertion goes to the end no matter where the caret sits. The row then calls `Label14_Click` with an index and checks both the text and `cursorPosition` against the expected length. The indices follow the group orders already listed in the typing data:
- PRINT is entry 4 of the P group.
- SIN{} is entry 8 of the S functions.

The "PR" row checks that only the last character is replaced, giving PPRINT. The "ABC" row uses index 5, which I expect to be an empty slot in whatever group is shown; it should simply delete the C. I still need to confirm that index 5 really is empty for the panel at that point.

Two edge cases need their own rows. An empty line should get the whole caption: typing D and clicking entry 0 gives DATA, with nothing to remove first. A line of 75 X's plus P should become 75 X's plus PAUSE. If the click path applies any length cap to the line, this row will expose it. I need to check the click handler and the line edit's max length so that this expectation matches what users should get. The row encodes "not cut" as the wanted behaviour.

Nothing else in the window code has to change for these tests, apart from making sure `helpPanel()` is reachable from the test and that `Label14_Click` takes a `qint16` index, which is how the test calls it. The tests then pin down four things: clearing for letters without a group, leaving the panel alone after the hint, replacing at the end whatever the caret position, and leaving the caret at the end after every click.